Bulk history pruning deletes jobs in transactions of a fixed size, up to 1000 jobs each, when the caller supplies no transaction. The cost of a job's rows varies a lot. When the rows are scattered across a large table, a full batch holds the writer long enough that a live job's update, issued beside the pruning, waits noticeably. Each self-owned pruning transaction should take roughly the same short time whatever the row layout, so live updates stay quick while pruning still gets good throughput.

Today deleteJobsInBatches walks the (id, zorbit) list. It cuts runs of one zorbit, capped at kJobsPerTransaction, and hands each run to deleteJobBatch. A fixed count is a poor proxy for how long the writer is held. A job whose rows sit near its neighbours costs maybe a tenth of a millisecond. One whose rows are spread over a large table costs closer to a millisecond. So the same 1000 jobs can hold the writer ten times longer in one layout than in another, and the live-update wait tracks the worst case.

I'll make the batch size follow time rather than count. I start with a small first batch, kFirstBatch, so an unknown workload never opens with a long transaction. I time each deleteJobBatch call on steady_clock and divide by the number of ids to get the per-job cost. The next batch is however many jobs fit in kBatchTime, clamped between 1 and kJobsPerTransaction, so the old constant stays the ceiling. I guard the division with a floor on per-job time so a near-instant batch doesn't produce an absurd size. Zorbit boundaries still end a run early. A short run then gives a per-job estimate from few samples, which is acceptable. A fixed smaller constant would only move the problem, because the right count depends on the data. Passing a size in from callers would push tuning onto every caller.

When the caller passes a transaction, deleteJobBatch works job by job inside it. The sizing is harmless there, though it matters less. Tests should check that results and order are unchanged for mixed zorbits and for lists longer than any batch. The benchmark's live-update wait beside the library should shrink, and its rows-per-second figure should not collapse.